The simulator's configuration I/O still includes the controller and config-file headers from the old "controller/" and "model/" folders. Those headers now live in the protocol layer, and saving is a separate header. The file has to build against that layout again and keep working as it does today.

This file pulls in TController from "controller/" and ConfigFile and ConfigJson from "model/". The project is moving the wire-format and config code into a "protocol/" folder. Other sources that save configurations now also include a separate "protocol/ConfigSave.h", which suggests the save entry points have moved out of ConfigFile. I'll point all three includes at "protocol/" and add ConfigSave.h, because this code probably calls the save side. I still need to check which functions it actually uses.

I won't add forwarding headers at the old paths. The other files switch their includes directly, and shims would keep the old layering around. While I'm in the file, I'll indent the access specifiers in CollectingUi to match the reformatting done elsewhere. That change is cosmetic only. The collecting and joining of messages with "; " must stay exactly as it is. The main check is that the simulator builds and its existing save and open tests still pass.